In the Korvel send/receive window, keyboard use is incomplete. The "privada" password labels show an underlined letter, but pressing Alt with that letter does not move to the password box. In the action combo, the arrow keys also stop on the separator lines, which are not actions. A keyboard user should reach the signer's password with Alt+P and pass straight over the separators when moving through the actions.

Today the constructor builds the grid and places the lblPassword and lblPassword1 labels next to txtPassword_ and txtPassword1_. The labels carry an ampersand mnemonic ("&privada"), but they are not linked to any widget, so Qt has nowhere to send focus and Alt+P does nothing. The fix is to give each label its password box as a buddy right after the widgets exist. I look the labels up by object name under contenido_, because that is how they are reached here. cmbAccion_ is filled from c_.cmbAccion, and entries 3 and 5 are separator text. Because they are plain items, the arrow keys land on them. I could insert real QComboBox separators, but that would shift the indices the form logic probably relies on. Instead I keep the items and disable them through the combo's QStandardItemModel, guarded by a qobject_cast.

The indices 3 and 5 are hard-coded, so if the action list ever changes they need revisiting. The same goes for findChild returning null if a label is renamed. Tests should pin down three things. Alt+P focuses txtPassword_. The buddy of lblPassword1 is txtPassword1_. Pressing Down from item 2 skips item 3, and items 3 and 5 are not enabled.